Several screens dim their background by painting a translucent black layer, and each one carries its own copy of that widget. The personal weight overlay defines its own. The share sheet defines another. The copies can drift apart, and the dim level is a raw color value repeated in every file. One shared, reusable dimming view is wanted so the overlays look the same and are simpler to maintain.

In this file the overlay's root view is a small local class, DimmedBackdrop. Its only job is to fill its rect with black at alpha 77 in paintEvent. The share view has an almost identical Backdrop class. Now that kit offers a DimmingView that takes an opacity, I want makeNibView to build the backdrop from it and drop the local class. That also drops the QPainter include, which nothing else here appears to use. Alpha 77 out of 255 is about 0.3, so I pass 0.3. The dim level should look the same, though the exact alpha depends on how DimmingView rounds it, and I should confirm that. I keep the comment explaining what the view is for next to the construction.

The card is still parented to the backdrop and sized the same way, so the layout should not change. Two things still need a look: whether DimmingView accepts a null parent, since the nib view is created without one, and whether it passes mouse input through differently than a plain QWidget does. A screenshot or pixel-check test on the overlay would pin the dim color. A basic construction test would confirm the card is a child of the backdrop.